The analyser's note-off handling and its behaviour with several windows open are getting new tests. These need to compare single MIDI messages written as text such as "90 30 40", and not only the whole list the loopback output received. Every test should write messages in that same form.

Today the fixture's Sent() walks platform::loopback::Sent() and, for each message, formats every byte inline as two upper-case hex digits padded with '0', then joins them with spaces. That formatting exists only inside the loop. Any test that wants one message in the same form, for instance to build an expected echo from a parameter's bytes or to check a single logged message, would have to copy the formatting or go through the whole sent list.

I'll lift the per-message formatting into a static helper that takes a byte vector and returns the joined string, and have Sent() call it per message. A second copy could drift from the first, for example in case or padding, and expectations would then fail for no real reason. Sent()'s output has to stay byte-for-byte the same, so existing expectations like "90 48 64" or "F0 7E 7F 09 01 F7" keep passing. An empty message simply gives an empty string. No new test targets the helper itself; the existing Sent()-based tests pin its format.